The table-driven tests declare a throwaway struct for each row and then reach every field through `row.`. That is ceremony around a few literals. The row tables should be lighter to write and the loops easier to read, and every table should still check exactly the same cases.

In the revision test, a local struct `Row` holds revision, major, minor and expected. The loop then spells out `row.revision`, `row.major` and so on in the call to `revisionAtLeast` and again in the failure message. The struct exists only to name four columns. I can make the row a `std::tuple` of three `const char*` and a `bool`, and unpack it with a structured binding in the range-for. The brace-initialised rows still work unchanged, and the names come back at the loop head. I keep the binding `const auto&` so the rows are not copied. The same change applies to the other row-table tests I am touching across the suite.

Behaviour must stay identical: same rows, same calls, same streamed context on failure. The file probably needs `<tuple>` included unless something already brings it in, which needs a look. The column types and order in the tuple must match the old field order. If they don't, a row will fail to compile or bind to the wrong name. No new assertion is needed, since the existing expectations are the check.